The reader can only move forward through a reading's parts. There is no way to hear the previous part again, or to replay the current one. The window needs to step back within the current reading without restarting it. A late request from an earlier reading must not disturb the current one.

Today TDownloader offers Start, Next and CancelAtOnce. It holds its current queue, along with the reading number, behind FQueueRefLock and hands it out through current_queue(). Going back has to happen in the queue itself, which knows which part it handed out last. So the downloader only needs to forward the request. It takes a snapshot through current_queue() and throws "There is no downloading task" when there is no queue, which matches the error the retriever reports. It forwards only when the snapshot's Reading equals the caller's reading and the queue is not canceled. Otherwise it does nothing. The reading check matters because the retriever captures the reading when the request is made, and the task may run after a new Start.

The IDownloader interface gains the method, and test fakes need an empty override. The test should pin three things. Before Start the call throws. A StepBack carrying an earlier reading number leaves the sequence at part 2. The same step with the current reading makes the next Next return part 1 again.